A server that is killed and at once restarted under the same name, while followers keep reconnecting and now and then ask whether it still lives, is not covered end to end today. A follower caught inside its liveness check must not fool other followers into reading the dead server as alive, or make the new server refuse to start. The same holds for a client of the older build that holds the creator's lock file while it checks. Over repeated restarts I want coverage that every new server starts. A connect during the switch-over should hear "server not found", and the old connection should report a broken connection, not a time-out.

This suite already restarts a server after a kill and has old clients connect again. It does not cover the case where the restart happens while followers are stuck in the middle of their liveness check. That window is where I expect trouble. A follower that holds something while it asks can make every other asker, and the next creator, read a killed creator as alive. Timing alone almost never lands there, so I need a way to hold followers inside the check on purpose.

The follower program (vorn_follower64, its check_gate.cpp) gets a gate driven by the environment. If the gate file exists, a follower whose check found the creator gone waits inside that check and marks itself with an "in."-prefixed file in the gate directory. I still need to look at that side to confirm the names match. In this file I wrap it in a small CheckGate class. It owns a qhtest::TempDir, sets QH_CHECK_GATE to that directory and QH_CHECK_GATE_FILE to the encoded server name, and then the children inherit them. The class creates or removes the "hold" file and counts the markers. Its destructor closes the gate and unsets the variables, so a failing round cannot leave followers parked for the rest of the run. I add sys/file.h for flock and filesystem for the directory scan.

The test spawns three 64-bit followers with "--reconnect" and one 32-bit follower through peerArgs for Qemu32, all as program id 0x10. It runs ten rounds. Each round waits for every follower to be ready and connects a LocalClient as the "old" connection. It then opens the gate and kill -9s the server. Next it waits first for any follower inside the check, then for exactly kFollowers. That second count is the one that exposes one parked follower fooling the others, because a fooled follower never reaches the gate. The 32-bit follower runs along but is not in that count.

With the followers parked, the test opens the dead creator's ".lock" file in the namespace directory and takes a non-blocking exclusive flock on it. That must succeed, which shows no follower's check holds the file. Holding it also plays the part of an older-build client sitting in its check. While that lock is held, three things must be true. VornGetConnectionCount on the old client must return VORN_ERROR_BROKEN_CONNECTION. A fresh connect as id 0x11 must get VORN_ERROR_SERVER_NOT_FOUND. A new server must print READY. The last is the main point: the new creator must not mistake a held lock file for a live creator. The companion lifetime test, which now counts a separate liveness mark among the object files, suggests the new check probably no longer relies on that lock alone.

There are edge cases in the ordering. I start the new server before releasing the lock and the gate, so the start is tested while both kinds of check are still in progress. Only after READY do I close the lock descriptor and the gate, letting the followers finish their check, see the new server and reconnect. The next round's waitReady then proves they came back. Using ASSERT for the first follower and EXPECT for the full count keeps later rounds useful for diagnosing which follower misbehaved.

The test should pin down four things: all followers reach the check once the creator dies, the lock file is free, the failures are immediate and correctly typed, and a restart succeeds ten times in a row. The follower binary's gate support and the library's liveness check have to be in place for it to pass.